The layout test for the main window is too loose for the column groups and for the Offsets group. For columns it checks only the left inset and the vertical spacing, so a row that stops short of the frame's right side or runs past it still passes. For Offsets it checks only that the labels and the check box share a left edge and that the edits sit somewhere to the right of the labels. The test should pin down the designed layout exactly, so that any drift in insets or spacing shows up as a test failure.

ExpectColumn groups a group box's children into rows keyed by their tops. In each row it walks the controls, advancing `left` to two past each control's right edge and pushing `top` below the tallest one. At the end it checks only that the last row ends one above the frame. Nothing checks where a row ends on the right. A row could be narrower than the frame, or wider, and the test would still pass. After the loop over a row's controls, `left` already sits two past the last control's right edge. Comparing it with `inside.right()` for every row closes that gap and needs no extra bookkeeping. I add the group's name and the row's `y` to the failure message so a failing row is easy to find.

The Offsets checks in DesignedLayout are weaker still. They require only equal x for the two labels and CBInverted, and EXPECT_GT for the edit's x against the label's right edge. I want the intended numbers instead, measured from GBOffsets->contentsRect(). Labels and the check box start 4 in from the left. EdtFrqOffset and EdtLevelOffset end 4 in from the right. The edits begin exactly one pixel clear of the label, which is `right() + 2` since QRect::right() is inclusive. The two edits still share an x.

For the vertical checks I treat a label and its edit as one row, taking the union of their geometries. That avoids assuming whether the label or the edit is taller or which one sets the row's top. The second row then starts one pixel below the first, and CBInverted starts one pixel below the second. I keep the existing ASSERT_EQ on two labels, because indexing labels[0] and labels[1] depends on it. I also assume findChildren returns them top to bottom. That ordering probably holds from creation order, but it is worth a look if the labels are ever rebuilt.

The layout itself may not meet these stricter numbers today. If it doesn't, the form's geometry code has to change so every column row fills its frame and the Offsets group gets the 4-pixel insets. That code still needs checking. The updated comments describe the exact expectations so the test reads as the layout spec.